When the game closes with an exit address to open and that address cannot be opened, the failure is silently lost. The program should report why it failed on standard error, and in the log if one is still open. Tests need a dependable way to set an environment variable such as PATH for a while and then put back its earlier state, so this can be checked.

Today windowClose destroys the engine and then calls platform::openUrl. It ignores the result, so a missing xdg-open or a failing one goes unreported. The opener is changing so that it hands back a problem string, and windowClose will write that problem to stderr and to the log. To test every case — a refusing opener, an address of the wrong kind, no xdg-open on the PATH, an xdg-open that exits non-zero — I need to point PATH at a temporary bin folder for the length of a test.

The help-screen test has a private PathSetting that only handles PATH. Rather than copy it, I'm adding a general EnvironmentSetting to the shared test support, next to FakeClock, and dropping the private copy. It takes the variable's name and records whether the variable was set. On destruction it restores the old value, or unsets the variable if it was absent before, so a test that starts with no PATH leaves none behind. Copying is deleted so the restore happens only once.